When the circuit page shows US units, saving a design stores its plain flow and drop fields as the displayed US figures, not model (metric) figures. Reopening the design then misreads them. A design should always keep model figures, such as 10 gpm stored as 37.85 l/min. It should show them back in the chosen units.

Right now capturePage converts only fields that belong to a QuantityPair into model units. Plain fields take figureOf(fieldText(field)) verbatim, and applyPage writes them back as text. The circuit page's flow and drop line edits are plain fields, but it converts them itself through modelOf and showModel when the unit system is not metric. So a US design ends up with gpm figures where l/min belongs. I'll give CalculatorPage two virtual hooks, plainFigure and showPlainFigure. By default they keep today's text behaviour. capturePage will call plainFigure for any field without a pair, and applyPage will call showPlainFigure for any such field the state holds. CircuitPage overrides both, but only for QLineEdits when not metric. It reads the value through modelOf, rounds it to six significant digits, and stores it with -1 decimals. A ConversionError, or an empty value, gives nullopt. Writing back goes through showModel, and an absent figure falls to the base, which clears the field. A test should type 10.00 in US mode, expect about 37.8541 captured, then apply it and see "10.00".